When a protocol line refers to a landmark the data don't have, the save-lengths command builds its warning text inline. Other commands that check the same thing should show identical wording, and the wording should be testable without the UI.

Today save_lengths finds the offending line with find_line_outside_data. It then assembles the message itself from std::to_string of the line, num2str of the landmark (a double) and k, which is (cols − 1) / 2. That is the only reason this file includes platform/text.h. Any other command that exports per-line results and runs the same check would have to copy the string, and the copies could drift. So I am moving the formatting next to find_line_outside_data in the line-lengths module, declaring it in the header with an example of its output, and having save_lengths just pass *bad and k to msgbox. I considered returning the message from find_line_outside_data instead, but that would mix detection and wording, and callers would lose the structured line and landmark.

Before I drop the platform/text.h include here, I need to confirm nothing else in this file uses num2str or other text helpers. The analysis file gains that include instead. A test should pin the exact text for a case like line 2, landmark 4, k = 3. It should also check how a non-integer landmark prints through num2str.